The production and analemma tables, the line that tells how many table lines are omitted, and the end-of-table detection that depends on translated text all pick their language from a hidden global. A caller cannot ask for a table in English without first changing that global state and then putting it back. The tests already do this by setting langue_courante to 1 before building an English table. I want every one of these texts to come out in a language the caller names, with 0 meaning French and 1 meaning English. That makes the output predictable, testable and free of shared state.

Today, table building reads the language implicitly in several places. entete calls traduit on the column titles and on "heure", "jour" and "mois". ligne_mesure goes through ligne_date, which translates "j" and "a". table_production ends with ligne_energie and lignes_energies. table_analemme translates "Abaque pour analemme". ligne_omission translates "lignes non affichées". Every one of those calls goes through a traduit or retraduit that takes only the text, so the result depends on whatever language is current.

The subtle dependency is debut_de_la_fin, which texte_affichable uses. It finds the end of a table by searching backwards with rfind for "\nProduction sur la période = " (or the AC variant) in translated form. If the table was built in one language and is then cut while the current language is another, the search misses. It then falls back to the last newline, and the energies by day or month would be cut instead of kept. So the language used to search must be the same one used to build the table. That is the strongest reason to pass the language explicitly rather than keep reading the global.

I could wrap each call in a temporary switch of the global, but that only hides the coupling and stays fragile. Instead I thread a std::int32_t langue parameter through the public entry points: table_production, table_analemme, ligne_omission and texte_affichable. It also goes through the internal helpers entete, ligne_mesure and debut_de_la_fin, and down into traduit. Using a plain integer matches the header's convention of 0 for French and 1 for English. I put the new parameter last on the table functions.

The helpers in the other file have to change with this one. ligne_energie and ligne_date gain langue, and traduit and retraduit must accept it. texte_resume and message_traduit also move to an explicit language, with langue placed before the optional line so the defaulted argument stays last. lignes_energies probably needs the same treatment, and every caller in the GTK side must now pass the language it displays in. Those callers still need a look so each one passes the language it already shows. The one passed to texte_affichable must match the one used to build the table it cuts.

Some behaviour must not change. Titles still keep their first five letters, and the thousands grouping in ligne_omission stays the same in both languages. A null increment still yields only the header plus the energy line. The analemma table with a null increment still returns just its header.

The tests should stop setting langue_courante and pass 0 or 1 directly. They should pin the French header "Puiss\tIncid\theure\tjour\tmois", and the English one "Power\tIncid\thour\tday\tmonth" with "d" for the day field and no year column at year 0. They should also check the French energy line and the analemma header. A useful extra test is texte_affichable on an English table given langue 1, checking that the energy line and what follows it are kept and that the omission line is in English.